Reading a large frame whose planes are stored as separate directories should stay close to reading the same samples stored as one directory. Today the stated goal covers only 4096 x 4096 in strips of 1 row. It should also cover strips of 16 rows, and hold on all cores and on one, because large planar files are common.

Today the reader takes a large frame of planes that are costly to switch one plane after another. It reads each plane in bands of whole strips and copies them straight into that plane's component. The benchmark header describes this as planes "read one after another". With a 96 MB frame, every plane's pass strides across the whole output picture, and the passes share no work, so I expect strips of 16 rows and single-core runs to fall behind the one-directory read. I want to read chunks of a few megabytes of rows (whole strips, or rows of tiles) of all planes from the top down. Each chunk is read directory after directory and then interleaved once. The price is turning to each directory a few times per frame instead of once, which should stay small next to the decoding.

The benchmark comment has to change with this. It should describe the new order and extend the goal of 1.3 to both strip heights and to one core as well as all. The unit test also needs an update. It should check that chunks of all planes give the same samples on one worker and on several. It should cover both strips and tiles, and use an odd width such as 6001 so that chunk edges are exercised.